Several test files have lines longer than the project's column limit, so the formatter check flags them and reviews get noisy diffs. The tests should be brought in line with the configured formatting without changing any expected values or test behaviour.

The `DebugTexts` test in the constraint tests builds its expected `fmt_debug` string in one long argument line that overflows the width the formatter enforces. The same problem shows up in the penalty, substitution and constraints-message tests: long `EXPECT_EQ` calls, single-line `for` and `if` bodies, and brace-initialised inserts. Other parts of the project probably have similar lines that still need a look. The fix is purely mechanical: rewrap each offending statement the way the formatter would, so the whole tree stays clean under the check.

I could loosen the column limit instead, but that would hide the problem rather than fix it. Hand-wrapping in some other style would just get rewritten on the next format run. So I keep each expression exactly as it is. For `DebugTexts` that means the `"Constraint { lhs: " + lhs + ", rhs: 1.5, comparator: Ge, name: \"q\\\"1\", auto_name: false }"` concatenation, including its escapes, with only the break and indentation changed. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.